When two games start for the first time at the same moment, both find no score table in the new folder and both copy the old table from the earlier install. If one of them has already saved a new result before the other finishes its copy, that result is overwritten with the old entries and lost. The first-start copy should only happen while no table exists yet. If another game has created or updated the table in the meantime, the game should use that table and leave it untouched. A test should cover this race.

Today `TTabulka::PrevezmiStarou` walks `stareTabulky_` and reads the first old table it can. It then creates the folder with `VytvorSlozku` and writes the data to `Cesta()` without any lock, and finally hands the old bytes to `Rozloz`. The check that there is no table probably happens earlier, before this function is called, so a gap remains. In that gap a second game can copy the same old table, take the lock, and save a fresh result. The first game then writes the old table over it. The save path already works under a lock from `Zamkni()`, so the copy is the only writer that skips it.

The fix is to take the same lock around the copy and check again with `NicTamNeni(Cesta())` while holding it. The copy is written only if the table is still missing. If a table turned up in the meantime, I call `Precti()` so the game reads what the other game saved instead of the stale old data. If the lock is not held, or the write throws, I keep the current behaviour: the old entries are used for this session through `Rozloz`, and the next save reports the problem. I drop the explicit `VytvorSlozku` call. I need to check that `Zamkni` creates the folder, or that the lock file's path already forces it. Otherwise a first start with no folder could fail to get the lock and never write the copy. Locking only the write without re-checking would not be enough, because the gap would still be there.

The test makes the race happen on purpose. A thread holds a `ZamekSouboru` on the table and its lock file, waits, writes a different table ("Jiný"), and then releases the lock. Meanwhile `Load` runs with an old table available. The test checks that no errors are reported, that the loaded first entry is the other game's, and that the file on disk still contains exactly the other game's bytes.